The fault list parser for the simulated device accepts any non-negative integer, however large. Counts such as long, nul and the bl-* faults are narrowed to int, so an oversized value wraps quietly into an unrelated number. Huge millisecond delays for slow, slow-boot, bl-slow, pause and vanish can push derived times beyond what the scheduler handles. drop=nan also gets through. Out-of-range values should be refused rather than wrapped or accepted, and the error message should state the allowed range so users can fix the value without reading the source.

Today `ParseFaults` validates numeric fault values with `needNumber`. It only checks that `ParseInt` succeeds and that the result is not negative. Some callers also reject zero. The `window` helper used by pause and vanish does the same for both halves of `at:len`, and an empty length counts as 0. The whole non-negative range of long long is therefore accepted. `longLineEvery`, `nulEvery`, `blRepeat`, `blCorrupt`, `blSilent` and `blEarlyDone` then go through `static_cast<int>`, so a value above INT_MAX wraps silently. The millisecond values are stored unchanged. Once the scheduler adds them to the current time, they can probably overflow or land far outside any useful range.

The percentages have a separate hole. `from_chars` on a double parses "nan", and `p < 0 || p > 100` is false for NaN, so drop=nan or garble=nan is accepted. I'm switching to the positive form `!(p >= 0 && p <= 100)`, which rejects NaN without a separate check.

For the fix, I'd rather not keep `needNumber` and bolt a maximum onto each call site. Every fault has a lower bound (0 or 1) and an upper bound, so one `inRange(v, lo, hi, out)` helper states both in one place. The repeated `|| n == 0` checks become a lower bound of 1. I'm picking three limits and keeping them named near the top of the function. Milliseconds are capped at a day (86,400,000). The long/nul counts get `kMaxSeconds` (86,400). Block counts get 1,000,000. All three fit easily in int and keep any derived time small. `window` goes through `inRange` for both parts, still treating an empty length as 0. long and nul had identical bodies, so I'm merging them into one branch that writes to whichever field matches the name.

The message should name the range, so `inRange` records " (lo to hi)" in a per-item `range` string before it checks. `bad` becomes a lambda that builds the message when it is called and appends whatever range was last recorded. The drop/garble branch sets " (0 to 100)" itself, since it does not use `inRange`. For pause and vanish both halves share the same bounds, so it does not matter which half failed. `range` is declared inside the loop, so bl-done-text with an empty value reports no range, and a leftover from an earlier item cannot leak into the message. Building the message only on failure also avoids a string allocation for every item, which the old `bad` did.

Edge cases to keep straight: bl-silent with no value or 0 still sets `blSilentWake`, and its upper bound is `kMaxBlock`. long and nul with no value still default to 10. Negative values are now rejected by the lower bound and get the range in the message. The boundaries themselves are accepted, because the comparisons are `< lo` and `> hi`. I also want to check whether any scripts or docs pass values beyond the new caps. Those would start failing to parse, and the documentation should probably list the limits.

Tests should check values at each bound and one past it: slow=86400000 is accepted and slow=86400001 is rejected with "(0 to 86400000)" in the error. long=0 is rejected with "(1 to 86400)". A block count just over INT_MAX, such as 2147483648 for bl-repeat, is rejected instead of wrapping. pause=5:abc and pause=-1 are refused. drop=nan and garble=101 are refused with "(0 to 100)". Bare long, nul and bl-silent keep their defaults.